The "answer that never ends" test for the misbehaving service keeps its bytes-sent count in one variable that every request and server thread shares. It is only correct if exactly one connection is ever made. Each streamed response should bound itself, independently of any other.

Right now the handler captures `sent` by reference, and so does the chunked content provider. Each call adds the chunk size to it and keeps streaming while the total is under 64 MiB. The comment "one connection, one server thread" is the whole justification. If the client retries, or the server serves another request on a different thread, two providers would race on a plain `std::size_t`. A second response would also start from the first one's total and give up early. That makes the fallback limit wrong, and it is a data race under a thread sanitizer.

httplib already passes each provider an `offset`, which is the number of bytes this response has sent so far. I can bound on that and drop the shared counter and all reference captures, so both lambdas capture nothing. One small difference is that the check now runs before the write rather than after counting it, so the cutoff can be one chunk later. That is irrelevant, because the limit only needs to sit well past the client's 64 KiB `maxResponseBytes` cap. The test's assertion about stopping at the cap stays the same.